In the user-rights screen, the "Module" column shows each menu entry's stored description. That description is kept in plain, unaccented letters, so clerks see "Listing des detenus" where the menu itself says "Listing des détenus". The column is also too narrow for indented entries like "Gestion des utilisateurs" to be read in full. The column should show the captions exactly as they appear in the menu, with accents, and should widen with the window to take whatever space the other visible columns leave. The stored descriptions must stay as they are.

Today ShowUserRights fills ColModule with the indentation prefix followed by the OBJECT_DESC value from the rights recordset. That stored text is folded to plain letters, which is why the accents are missing. The dialog already receives m_menu, a callback that returns the MenuObject list with each entry's name and caption. Those captions are the accented text the clerk sees in the menu. So before filling the rows I build a hash from menu name to caption, with ampersands removed by StripAmpersand. For each row I use the caption if one exists and fall back to the description otherwise.

The keys have to match the way OBJECT_NAME is stored. I uppercase the menu name and truncate it to 20 characters, which probably matches the field's width, and I trim the name read from the row. Entries with empty names are skipped, and if m_menu is unset the hash stays empty and every row falls back to its description. I would rather not rewrite the stored OBJECT_DESC with accents: this is purely a display issue, and the stored text may be folded on purpose for the database. The test should confirm that the stored description is still "Listing des detenus".

For the width, the constructor gives fixed widths to ColNum, ColRead and ColWrite. Setting ColModule's header to QHeaderView::Stretch lets it absorb the remaining viewport width at any window size, which is better than picking another fixed number. The test should check several things. The grid text should read "    Listing des détenus" and "Détenu". The right for MNLISTDET should be unchanged. The module width should equal the viewport width minus the three fixed columns. It should also fit the text of the indented "Gestion des utilisateurs" entry.